Several GUI test files each define their own private readFile and writeFile helpers, and the copies have already started to drift. For example, only one of them prints the path when a write fails. Each test file should use one shared set of local-file helpers, so fixtures read and write files the same way everywhere.

This test file currently has its own readFile and writeFile in an anonymous namespace. readFile returns "<missing>" when the file can't be opened. writeFile creates the parent folder, truncates the file and ASSERTs that it opened, but unlike the sibling copy it does not stream the path on failure. The engine test helpers also need the same whole-file operations for their own fixtures. So I'm moving the helpers into one support header in the testsupport namespace. I'll keep the behaviour the tests already rely on: the "<missing>" marker, mkpath of the parent, and a fatal assertion on a failed open.

Here I'll include that header and pull in the helpers with using-declarations. That keeps every call site unchanged, and it's less churn than qualifying each call. The QFile, QDir and QFileInfo includes may still be used elsewhere in the file, so they need a look before I drop any of them. writeFile ASSERTs, so it has to stay void. The existing tests cover it, and they should pass unchanged.